Report memos cut off text that does not fit their box. Column headings such as "Temperature1" to "Temperature4", with their °C units, print with pieces missing when the column is narrower than the word. The preview and the printed page can also wrap the same memo differently, because each lays out text against its own device. A memo's text should always appear whole: wrapped at words, and drawn smaller when it still does not fit. It should land in the same place in print and preview. Large printed reports must stay quick to produce.

Today CReportMemo::Draw fills and frames its rectangle as two separate steps. It then saves the painter, clips to the text box, and sets the font from GetDrawFont on the painter's device. It sets the pen to the text colour, calls drawText with word wrap and the alignment flags, and restores the painter. Anything longer than the box, such as one long word in a narrow column, is silently cut at the clip. Qt wraps against the metrics of whatever device is painting, so a preview and a printer can break lines differently.

The fix I want is a layout computed once against a fixed reference device. It wraps at words and, when the text does not fit at the memo's size, picks a smaller scale. I'll put that in a CMemoTextLayout and expose it through a new LayOutText(origin). LayOutText takes GetText, the draw font for CMemoTextLayout::ReferenceDevice(), GetTextBox and the horizontal and vertical alignment. Draw then takes the font for the real device, multiplies its point size by the layout's Scale, and draws each line at its baseline. It uses the shaped glyph run when there is one and plain text otherwise. Because the breaks come from the reference device, print and preview agree. I'd rather do this than keep drawText with some shrink-until-it-fits loop. That loop would still depend on the painting device and would not hand tests a layout to check. The header comment on GetTextBox drops "clipped to", since clipping now happens only when the layout reports that even the smallest size does not fit.

Performance matters because a page holds thousands of items, and every save/restore and state change is written into a printer page. So Draw saves and restores around text only when it clips. It sets the font only when the painter's font differs, and reuses the current pen when it is not NoPen and already has the text colour. Fill and frame go through a single FillAndFrame call. I need to check that FillAndFrame handles an invalid colour for "no fill" and a width of 0 for "no border". Leaving state behind means every other item must set what it needs and not rely on state being restored; that still needs a look across the other band items.

GetDrawFont gets a small static cache of 16 made fonts. The key is face, point size, resolution, bold (weight exactly 700), italic, underline and strike-out. When the cache is full the oldest entry goes first. A static vector is acceptable because the class is UI-thread only. Resolution is part of the key, so reference-device and printer fonts never mix. The face is compared as a wstring_view against the stored wstring, to avoid allocating on a hit.

Edge cases to handle: a layout with no lines draws nothing and touches no painter state. A scale of exactly 1.0 leaves the font alone. An empty or degenerate box is still skipped by the existing width and height check. Clipping still intersects with any outer clip and is undone by its own save/restore. Selection handles are drawn as before.

Tests should pin down the reported case. A logger with four "TemperatureN" channels in °C should print each name and each unit whole inside its column, in print and in the preview, with no text cut on any drawn page. The PDF word extraction probably needs to decode HTML entities so that quoted and non-Latin text compares correctly. The existing printed-text test should also check that a Cyrillic label with apostrophes comes through intact.